The link factory always writes the manager's liveness stamp to its usual fixed place. Tests cannot point the stamp somewhere private, so they may touch the real stamp. The factory should accept an alternative stamp place for tests and use it for every stamp it writes.

At present TLinkFactory::WriteClosedStamp calls WriteLivenessStamp(true, nullptr) with no location, so the stamp goes to the default place. TLinkAdapter builds its TDownloadManager from the window alone, so any stamp the manager writes while running probably also goes to the default place. The client test tool already carries a stamp place (options_.stamp passed to IsManagerRunning), so the reading side can be redirected but the writing side cannot.

I plan to give the factory a TStampPlace, defaulting to an empty one for normal use, and keep it in a member. WriteClosedStamp will pass it to WriteLivenessStamp. The adapter, which is a friend, will hand factory.stamp_ to TDownloadManager. The default keeps existing callers unchanged. I still need to check that the manager's constructor accepts the place and uses it for every stamp it writes. A test should pin down that both the running stamp and the closed stamp land in the given place and that the default place stays untouched.